When the user closes the serial port on purpose, the TX voltage and RSSI read-outs keep showing the last readings, such as " 7.4V" and "-60dBm". This happens even though the servo bars go back to centre. Stale readings look live. After any close, whether deliberate or a lost link, the read-outs should return to their start texts.

Right now only `onLinkLost` zeroes `TX_Volt`, `EXT_Volt` and `RSSI` in `ParamData` and then redraws with `Servo_Display` and `Recieve_Display`. A deliberate close probably goes straight through `showPortClosed`. That path resets the servos to `kCentre` and redraws only the servo display, so the receive read-outs keep whatever was last decoded. The existing test even pins that behaviour: after the close, which sends "DIS", it still expects " 7.4V" and "-60dBm".

I'd rather not copy the zeroing into the close-button path. Instead I'll move it into `showPortClosed`, next to the servo reset, and add `Recieve_Display` there. Then every way of closing shares one reset. `onLinkLost` only calls `showPortClosed` when `!portClosed()`, so its own zeroing and redraws become redundant and can go. The test should now expect " 0.0V" and "null" after the close, and it should keep checking that the unlisted pty path survives the port-list refresh.